LU factorisations run from several threads at once do not reliably give the same bits as a lone call. UMFPACK's numeric step hands dense fronts to OpenBLAS, and that BLAS splits the work across host threads. Concurrent LU solves should match a single-threaded call exactly.

Today factoriseLU runs umfpack_di_numeric inside a plain scope that holds an orvane::detail::SerialBlasSection. That does not stop the OpenMP build of OpenBLAS from splitting each call on the fronts across the host's threads. When several solver threads factorise at once, the results can differ from a lone factorisation. The comment I plan to add says CHOLMOD's work already runs "on the calling thread", and the file already has detail::onCallingThread for that. So the cleanest fix is to wrap the numeric step the same way: put the existing SerialBlasSection and the umfpack_di_numeric call inside an onCallingThread lambda that captures by reference. Symbolic analysis and freeing the symbolic object stay outside the wrapper, as they are now.

A test should factorise and solve an unsymmetric matrix with a FACT_DEFAULT solver from several threads over a few rounds, and memcmp each solution against a lone solve. In the same loop it should also form dense products large enough for CBLAS and compare them bitwise with a lone product. That checks that no thread's results drift.